The delivery file is sealed from a second reading of the input file after the import has checked it. If the file changes in between, the sealed records are not the ones that were checked. Generation should seal exactly the checked bytes, reading the file only once.

Today the generation port offers only generateDeliveryFile. The delivery generation reopens the input through its own source opener and reads every line again, sealing each one and appending it to the body. Nothing ties that second read to what the detail pass validated, so a file edited mid-import can be sealed unchecked. I want the detail pass to hand each record to generation as it reads it. The port therefore needs a hook before the pass that returns a record sink, or nullptr when the generation takes no records. It also needs a way to discard what was kept when the import ends without generating.

Both new methods get harmless default bodies, so existing ports keep compiling, and ScreenGeneration forwards them. The drop runs on failure and cancel paths, so it must be noexcept. When a sink refuses a record, the person has already been told and has given up, so the pass ends. Tests should pin three things: the sealed body equals the checked records, a failed or cancelled import drops the kept body, and a sink refusal aborts the import.